quarvel-ctl ignores failed writes to standard output, such as a full disk or a reader that closed the pipe. It exits successfully, and `watch` and `wspr` keep running with nobody reading. It should say once on standard error why output was lost and exit with a failure status. A reader closing `watch` should end it quietly, as Ctrl-C does.

Today main hands std::cout to run. The commands write lines with std::endl, and the watch and wspr loops run until stopRequested, never checking the stream. A lost write goes unnoticed. Even when it is noticed, std::cout sits on top of stdio and gives no dependable errno to say why it failed. I plan to give run a std::ostream over a FileOutput streambuf that writes straight to descriptor 1. A write or sync that fails then leaves errno set and returns a failure that the stream sees right away. That lets the ending code flush through rdbuf()->pubsync(), name the error with strerror, and tell EPIPE apart from ENOSPC. I still need to check how SIGPIPE is handled, because if it is left at its default the process probably dies before EPIPE is ever returned.

The rest follows from this. The loops also stop when outputWritable is false, and each line is flushed and checked at once. The finishing step writes one line to standard error and returns kDeviceError, unless the command already failed or it is `watch` ending on EPIPE. A test with a streambuf that fails every write should pin down the status and the single stderr line for status, --help, watch and wspr. It should also check that the loops end long before the scripted stop.